The heard delay does not stay at the configured value. Every captured block is placed from wherever the play and write cursors happen to be when it arrives. So a block handed over late is heard later by its lateness, the write point jumps back whenever it runs too far ahead, and the two devices' clocks drift apart freely. The result is a delay that wanders and seams that can step. Each block should be heard at a steady delay after it was captured, and that should hold for late blocks, clock drift and a stalled stream. The reported delay should be the one actually held.

Today, Write reads the play cursor, then the write cursor after the shift stage has run. It asks NextWritePosition for a spot to write. If the write cursor is more than three blocks ahead, the block goes there; otherwise it goes three blocks ahead of play. A write point more than six blocks ahead is pulled back to that target. The block is copied, its last sample is held over the next 880 bytes, and the measured delay is taken from play to the new write point. Each block is therefore placed by when it arrives, not by when it was captured. A listener thread that wakes late pushes the block later, and every pull-back or jump leaves a seam and a delay step. With nothing tracking the rate, any drift between capture and playback clocks shows up as the write point creeping until it gets yanked back.

I want the stream itself to be the thing placed. Write takes a lateBytes argument: how far the capture device had run past the block's end when it handed the block over. A scheduler places the stream once, by capture time, so a first block that is 200 bytes late lands 200 bytes nearer play (11120 rather than 11320). After that, every block continues exactly where the last one ended. A drift resampler then takes up the clocks' difference by stepping slightly faster or slower, instead of the write point jumping. The reported delay comes from the scheduler's held delay, not from the distance between play and the write point. I could tune the existing placement rules further instead, for example by widening the six-block window or subtracting lateness in the target. But any rule that re-picks a position on every block will still step whenever arrival jitter crosses a threshold. Keeping a continuous stream is the only way the seams disappear.

The resampler keeps the last eight samples of a block for the next one, so a first block of 440 bytes puts out 424. That shifts many expectations. The hold after the block now starts at 11764 plus kFirstOutput and repeats the last sample written, which is block[422] and block[423], not the block's own last sample. The shifted-block test has to compare against the first kFirstOutput bytes of the shifted output.

There are several edge cases. The stream can wrap the ring, and the split must fall at 88184 with 16 bytes before the end and 424 after. If the play cursor has passed the end of the stream, it has to be reseated three blocks ahead of play, less the pending samples. The pending tail then comes out first, faded in from the held level so there is no step at the seam. With equal cursors, or cursor reads that fail (which count as zero), the first block still goes three blocks ahead of play. A block whose lock fails keeps its place in the stream, so the blocks after it are still heard on time. The fill then starts after where that block would have been, and the delay reported stays what the scheduler holds. The old tests on pull-back, odd-target rounding, the lead of exactly six blocks and wrapped write points no longer describe anything and should go, along with the two-second report when the write point sits on play.

Beyond Write, the header comment and signature change and WriteAhead.h is no longer included. The capture listener probably needs a look so that it passes the lateness it actually observes. The end-to-end session test should grow a click-per-second check at DELAY 40, 100 and 220: every click is heard one steady delay later, beyond the routing latency that a pass-through measures.

The unit tests should pin these points. A late and then a less-late block continue sample for sample behind the first: lock offsets 11320 plus kFirstOutput, then plus kBlock, and the ring holding the two blocks back to back. The held delay stays at 39 throughout. The reseat test should check that the seam starts at the held level of 1000, rises without large steps, and reaches the new level by sample 100.